When the system font is larger or the screen runs at a higher scale, the pit-line window's team list rows stay at their fixed pixel height. Names get clipped, and the Exit label sits in the wrong place. Rows, the list height and the label position should grow with the font so the window stays readable.

FillOrderList gives every team item a size hint of kRowHeight pixels. It sizes listBox1_ to kRowHeight times the row count plus 4, and places exitLabel_ at kListTop plus that height. All of these are raw design-time pixel values. With a bigger font, the text outgrows the row, and the list and label drift out of step with the rest of the form.

The fix is to convert those design values through the shared font-scale helper, ToFont. I use it on listBox1_ for the row height, since the rows show that widget's font, and on the form itself for kListTop. I compute the list height from the scaled row height so it matches the items exactly. The +4 border stays a fixed pixel amount.

The noses, names and colour-parts lists need the same treatment. The forms also need FitToFont applied when they are created. A test should check, at a larger font, that the rows are taller and that the Exit label sits just below the list.